When a scripted answer to an offscreen dialog ends with cancel, the values it sets are never applied, so "change some fields, then cancel" cannot be recorded or replayed. The wanted behaviour is that the answered pairs are always set on the dialog, whatever button closes it, because users really do that.

Right now AnswerDialog computes ok from TakeAnswer plus answer.ok, and only calls ApplyAnswer when that is true. A cancel answer therefore skips ApplyAnswer entirely. Its field values never reach the dialog, and any mistakes in them are never reported. RunChartWizard and RunChartOptions use the same pattern and so behave the same way. I want to chain TakeAnswer, ApplyAnswer and only then answer.ok, so the fields are always set. PressOk still runs only when the answer is ok. Checking answer.ok first and applying afterwards would bring the skip right back.

The same reordering goes into RunChartWizard. In RunChartOptions the closing-button check has to test answer.ok directly, so that only an ok answer closed by something other than "ok" is an error. After that check, ApplyAnswer runs even when the answer cancels. Tests should pin two things. A cancel answer with a bad field is now reported. A cancel answer with valid fields sets them on the dialog without pressing ok, and for chart options the chart is left unchanged.